The FEN reader does more than read a position. After the board, side, castling and en passant fields, it also tries to handle whatever text follows as EPD operations. It prints "not parsed:" lines for anything it doesn't know, complains about empty tokens, and warns about and cuts overlong ones. So a plain move-counter tail like "0 1" produces noise, and every caller inherits EPD behaviour it never asked for. The reader should take only the position fields, stay quiet about anything after them, and give that trailing text back to the caller. Bad positions must still be refused with the same messages, leaving the board as it was.

Right now ReadFen returns an int. After the four position fields it goes on to tokenize the rest of the line as semicolon-separated EPD operations. The tests show what that costs: "0 1" after the position prints "not parsed:0 1", a stray ";;" prints "Error: NULL token", and an operation longer than 255 characters prints "ERROR: token>255" and is truncated. None of that is about the position. It exists only because operation handling lives inside the position reader. Every caller pays for it, including start-up, which only wants to load START_POSITION.

The cleaner split is for ReadFen to stop once the en passant field is parsed and return a const char* to the rest of the text, or nullptr when the position is refused. Callers that care about operations can then parse the remainder themselves, and callers that don't can ignore it. I could keep the int return and just drop the operation parsing. But then anything after the position would be lost, and an EPD layer would have to find the end of the position fields again on its own. Returning the tail avoids that duplicated scanning. The existing truthiness check in setboard still works with a pointer. Setboard moves over to ReadEpdPosition in the driver, so the EPD handling sits there rather than on the board side. The start-up code in main calls ReadFen directly and ignores the result.

The edge cases I need to get exactly right are about the return value. A position with nothing after it must return an empty string, not nullptr, because success and failure have to stay distinguishable. Text after the position should come back with the separating whitespace skipped, so "0 1" and "bm Kd2; id \"x\";" are returned as they were written, with the trailing semicolon kept. A line that stops before all the fields, such as one ending after "w", is still a failure and must return nullptr. The existing Bad FEN messages for more or fewer than 64 squares stay as they are. A refused text must still leave the board, including gamePly, as it was.

Other code has to follow the new return type. Any caller that compared the result to an int or used it as a count needs another look. The "Error: NULL token" and "token>255" paths no longer belong to this reader, so their tests leave this file.

In the error-message test, the read flag becomes "result is not nullptr". The "0 1" case now expects no output and a successful read, and the operation cases are dropped. A new test should pin down the returned tail for a move-counter suffix, for an EPD operations suffix, and for an empty suffix, plus nullptr for a truncated position. It should compare strings with EXPECT_STREQ and check the null case separately.